The thumbnailer cannot make a thumbnail of a glTF scene (.gltf or .glb). It also fails on objects whose file name no longer shows the format: a file manager that copies a file into its cache may keep only the last extension. Today both cases end with "extension is not supported" and no preview. The thumbnailer should accept glTF files, including a .gltf whose buffers sit beside it under other names. When the name does not tell the format, it should tell it from the file's contents, so that the desktop shows a preview instead of a blank icon.

Today `MakeThumbnail` takes the last path component of the object as its name and asks `TypeFromName` for a type. If the answer is 0, it stops with "extension is not supported". The forked child, in `RunChild`, derives the same name again from `object`. `CopyObjectFiles` copies the object into the scratch folder under its own name, along with the files of its stem, and the load then runs on `dir + "/" + name`. The name is decided by the file's path alone, and two places work it out separately.

That breaks when the format is known but the name does not carry it. A copy that has lost its real extension still holds, say, STL or glTF bytes. So when `TypeFromName` gives 0, I want to try the contents with a sniffer, `NameFromContents(object, name)`, which returns a name with an extension the table recognises. The error stays as a second check after it. The chosen name then has to reach the child as a parameter. If the child recomputed it from `object`, it would get the unusable name back. `CopyObjectFiles` gains a `loadName`, so the scratch copy carries the extension that the loader and `SplitObjPath` read. The source file keeps its name, and I do not need to rename anything on disk or force `objType` past the usual path.

glTF brings its own problem. The reader is being added to the format table for `.gltf` and `.glb`, and its header is included here. A `.gltf` file can refer to buffers by any file name. The stem copy only brings along files that share the object's stem, so a `scene.gltf` pointing at `data.bin` would arrive in scratch without its buffer. Copying the whole folder would be wasteful and could be large. Instead I set the reader's `gltfBufferFolder` to the object's original folder, keeping the trailing slash, before the load. Buffers are then read where they really are, and the object itself is still loaded from scratch.

Edge cases to check: when the object sits at the root, `rfind('/')` returns 0, and the substring up to it plus one is "/". I should make sure the sniffer passes through a name it cannot improve, so the existing error still fires. It probably also has to keep compressed names working. The mixed-case support in `TypeFromName` means fewer files reach the sniffer at all.

Tests should pin down three things. A file with STL or glTF contents under an unrecognised name gets a thumbnail. A `.gltf` whose buffer has another stem in the same folder renders. A file that is not an object still fails with the same message.